The determinism tests for the grid contact search and the energy sums stop covering threading. Small gases are now stepped and summed on one thread, and the test gases are small, so these tests no longer exercise the multi-threaded paths. They should force sharing even for small gases, so that bit-for-bit equality across thread counts is still checked.

The step and the search now pick one thread when N is below ws.grid.shareFrom, which defaults to kShareFrom. The kinetic energy sum does the same below kEnergyShareFrom, which is 1 << 16 particles. The gases in GridStepsMatchReferenceStepsBitForBit and EveryThreadCountGivesTheSameBits are probably far smaller than either threshold. Left alone, these tests would pass trivially: every "threads" value would run on one thread, and the comparison of contacts, positions and energy bits across thread counts would prove nothing about the dynamic scheduling, the per-block wall hits, or the shared search region.

I could enlarge the test gases past the thresholds, but that makes the tests slow. It also ties them to constants that may be retuned. Instead I set ws.grid.shareFrom = 0 on the threaded workspaces, and pass 0 as the new shareFrom argument to KineticEnergyInBlocks. The reference workspace wa keeps its default, since it is the single-thread baseline. The tests should still pin down that contacts, energy bits and final positions match at every thread count.